When the very first chunk of an AVI clip cannot be decoded (for example, a Motion JPEG clip whose first chunk holds only zero bytes), the frames after it are numbered wrongly. Read from the start, the first picture that does decode is treated as frame 0 of the clip, so every later frame is shifted by one. Frame 0 should be refused and reported as undecodable, the same way a damaged chunk later in the clip already is. Frame 1 and onward should show their own pictures. Otherwise playback and seeking show the wrong frame without any warning.

When reading from the start, indexOfNextFrame relies on one assumption. If the stream is fromStart and nothing is held yet (heldIndex below zero), the next frame given is the clip's first frame, at firstChunk clamped to at least 0. The comment explains why: a writer may leave empty chunks between the first frame and the ones after it, and those chunks repeat it. So however late the first picture arrives, it is frame 0. That is the right call for empty chunks. It is the wrong call when the decoder actually refused a chunk. In that case the first picture out of the decoder belongs to a later chunk, and labelling it firstChunk shifts every frame after it.

The stream already keeps track of refusals in refusedSince. I think the narrowest fix is to add one more condition to the shortcut: take it only while refusedSince is empty. Once a chunk has been refused, the index comes from the general path, the larger of heldIndex + 1 and releaseChunk minus the decoder delay. That path already handles damaged chunks in the middle of the clip, so it should number a frame after a refused first chunk the same way. I don't want to drop the shortcut altogether, because then a clip whose first frame is followed by empty chunks would lose that handling. I also don't want to special-case chunk 0 in the decoding loop. The assumption lives in indexOfNextFrame, so that is where it should be corrected. The comment above the function needs a matching line: the first frame given is the first of the clip unless the decoder refused a chunk before it.

There are edge cases to think through. With has_b_frames set, the delay is clamped to 0 through 16, so the general path still counts back correctly. Asking for frame 0 again after later frames is also worth covering, because the stream probably reopens from the start and has to refuse again rather than return a cached or shifted picture. Whether refusedSince is cleared when the stream restarts from the start still needs a look. If it is, the second pass behaves like the first.

The existing test zeroes only one chunk, the one that should be frame 5. It locates that chunk through a search offset that quietly skips the first "00dc" after "movi". I'll make the search start at the first chunk itself and count forward `zeroed` times. That gives one readable parameter, and I'll run the test for both 5 and 0, each with its own scratch file and a SCOPED_TRACE.

For each of the two cases, the test should check two things. First, exactly the zeroed frame is refused and every other requested frame shows its own number. The request order should include 1 right after 0 and should end with 0 again. Second, the single load line says "not an AVI clip varno can read (frame N cannot be decoded)", with N the zeroed chunk.